The test of the "save changes?" question, which runs on close, exit and open, is flaky. It reads the question box's title and its Save, Discard and Cancel buttons through a polling timer. The automatic answerer can click the box before that timer fires, so the checks find nothing. The box's form has to be captured reliably every time, before it is answered.

Today the test starts a QTimer with a 2 ms interval. On each tick it takes QApplication::activeModalWidget(), casts it to a QMessageBox, and if the text is kQuestion it records the title, the button texts, and whether Cancel is both the default and the escape button. The BoxAnswerer clicks its button as soon as it sees a message box, so the question can be answered and gone before the probe ever runs. This is a race: a shorter interval only narrows it. The answerer is the one place that is guaranteed to see every box first.

So I give the answerer a hook, onMessageBox. It sits beside onDialog and is called with the box after the text and title are logged but before any button is clicked. In the test, the timer becomes that callback, with the same checks: only the question's text counts, and only the first sighting is kept because of the empty-title guard. The box no longer needs to be looked up, since the answerer hands it over directly. The test should pin down the title, the three button labels and the default/escape flag for each of close, exit and open.